Angle members are checked as struts and ties about their principal axes, but the per-case sub-span and member buckling tables still label and list utilisations as ordinary major/minor axis checks. For angles the tables should show u-u and v-v moments and the u-u and v-v buckling columns, so the reported results match the check actually made.

At present LocalTable and BucklingTable call LocalUtilKinds() and BucklingUtilKinds() with no argument. Every case table therefore gets the generic kinds: "M major", "N major" and so on. Those two functions now take a principal flag, and RunCase sets EntryResult::principal on every entry when the section is an angle. So the table builders only need to read that flag and pass it through. The flag is the same for every entry in a case, so I take it from c.entries.front(). That lets the header and every row use one list of kinds. If the header and rows each made their own call, their columns could drift apart. An empty case has no front entry. It falls back to principal = false, which is harmless because no rows follow the header.

I resolve the kinds once into a const reference and reuse it for the header and each row. The functions return references to statics, so holding the reference is safe. The JSON, governing-check and governing-table code are updated along the same lines. A test should take an angle member and check that the sub-span table header reads "M u-u"/"M v-v". It should also check that the buckling table includes the "N u-u"/"N v-v" columns in strut order, while a non-angle member keeps the existing headers.